On high-density screens the list rows look too large compared with titles and icons. The list text font gets scaled up for density a second time, so rows are oversized. Rows should keep the same proportion to titles and icons on every class of screen.

Right now MakeListFont reads the stock SYSTEM_FONT into a LOGFONT and falls back to -12 when the height is zero. It then queries the screen DC for LOGPIXELSY and multiplies lfHeight by dpi/96. The comment beside the stock font says the list font is the system font at the screen's density, 12 pixels at 96 dots per inch. If the layer already sizes the stock font for density, the extra multiply scales for density twice, and on dense screens the rows grow out of proportion to titles and icons. My fix is to take the stock height as it is. That means dropping the GetDC/GetDeviceCaps/ReleaseDC round trip and keeping the -12 fallback for a zero height. The bold/normal weight handling stays.

Scaling by dpi only in the fallback case is an option, but it looks like guesswork. I'd rather trust the stock font. I still need to check whether the -12 fallback should be density-scaled on dense screens. Other places that multiply the stock font by dpi probably have the same problem and need a look. The dialogs being laid out alongside this measure their wrapped label text with DrawText, so they should adapt to whatever font size they end up with. A test should check that list row height matches the stock font height at both 96 dpi and a higher density.